The bundle format has limits: a part name may be at most 64 bytes, a bundle at most 1 MiB (`kMaxBundleSize`), and names must be printable. No test checks these limits at their exact edges. An off-by-one in the writer or the reader could go unnoticed, and so could a DEL byte being treated as printable. I want both sides of each limit pinned down. The largest allowed value should be written and read back whole, and one byte more should be refused, so the file format stays stable.

The existing tests cover a sample bundle and names or whys that could break the file. None of them sits on a limit. I am adding one test that walks each limit from both sides.

For the name limit, a 64-byte name goes through `WriteBundle` and `ParseBundle` and comes back equal. After one more 'n', `WriteBundle` must fail. The reader must refuse the same thing on its own, so I take the sample's written text and swap both "[empty]" and "[end empty]" for a 65-byte name. `ParseBundle` must then fail with "b.txt:24: a part name must be printable, without ']'". Checking the exact message pins both the wording and the reported line.

For the size limit, I pad the sample text to exactly `kMaxBundleSize` with a line that starts with ';' and is filled with dots. I assert the length first, so the test cannot drift if the sample changes. Then the padded text must parse, and the same text plus one newline must not.

DEL is the byte just past the printable range, so it is where a range check is most likely to slip. Inside a part's text it should be written as "\x7F" on a "| " line. As a part name it should make `WriteBundle` fail. I only check how DEL is written, not how it reads back.

I expect the current code to meet all of this. If a limit proves off by one, I fix it to match this test.